The map report keeps every change and leftover marker for a scenery in the program's own memory. On large sceneries that means a lot of memory, only to draw a map at the end. The markers should go to scratch files in the scenery's directory, and those files should vanish however the program ends.

Right now SluchaczMapy takes only a Raport. When a scenery starts, nowa_sceneria asks the report for a MapaZmian, and that map's containers, zmiany_ and pozostawione_, grow in memory for the whole run. I'll give MapaZmian a na_dysku(katalog, operacje) call that starts both containers on nameless scratch files through PlikMapowany::bez_nazwy. The listener has to hand it the scenery's directory and the OperacjeSystemu. So the constructor also takes the operacje and keeps a reference to it, and WyjsciaPartii now passes *zapis.operacje. I go through operacje rather than calling the system directly because the other file work goes through it too, which probably keeps it testable.

One edge case is that a container backed by a file can't easily patch back() after the fact. So in pozostawiona I'll work out the row index before push_back instead of fixing it afterwards. A test should check that a marker past limit_wierszy_ still gets wiersz -1. It should also check that rows inside the limit link both ways, and that no scratch file stays in the directory after the run.